When the direct library has a 32-call limit, `find` tells the user that a listing may be incomplete. `codes` says nothing in the same situation: a database with 3200 series can come back cut short with no warning at all. `codes` should print a note in the host rules' wording only when the listing's last call still returned names. `find`'s note should be shortened to match that wording.

Right now `find` notes the cut with a long sentence: "the direct library was asked for names 32 times, the most the interface asks". `codes` returns its list with no note. The listing already carries a mark for whether its last call still gave names, so it is probably that mark, not the series count, that should drive the note. In the test, a 3100-series database ends inside the 32nd call and gets no note. A 3200-series database fills every call and does. Both print every series line, so the note must come from the mark and never from counting lines. I phrase `find`'s note around "cut at the direct library's limit of 32 calls" so the two commands use one vocabulary. `codes` uses the host rules' "note: " form rather than the "kovra: note: " prefix.

The host-case test now expects notes on standard error with nothing else there, so `codes` notes must go there too. A new test runs `codes` on both sizes. It checks the line count equals the series count and that `notes` is empty for 3100 and exactly the expected sentence for 3200.